A receiver profile file can only describe a simulated receiver inline. To simulate with a real device dump, users have to pass it with --device on the command line, so a saved profile cannot say "play this dump". I want a profile consisting only of {"device": "FILE"} to load that device dump, just as --device FILE does. The file name should resolve relative to the profile's own folder, so a profile and its dumps can be moved together. A profile that mixes "device" with other keys, or gives a non-string or empty name, should be refused with a clear error.

Today loadReceiverProfile just forwards to loadProfileFile with parseReceiverProfile. loadProfileFile opens the file, reads at most 1 MiB, reports "cannot open", "cannot read" or "larger than 1 MiB" errors, then calls the parser and prefixes any parse error with the path. Nothing in that flow can redirect to a device dump, so a profile cannot stand in for --device.

I want the bounded read on its own so that loadReceiverProfile can look at the text before deciding how to parse it, while loadProfileFile keeps its current behaviour for other callers. I'll move the read into an anonymous-namespace readBounded that returns the text or an error, and have loadProfileFile use it. loadReceiverProfile then reads the file itself and parses the JSON with exceptions turned off. If the result is an object that contains "device", it takes that path: the key must be the only one, and its value must be a non-empty string. Otherwise it returns one error saying that "device" names a device file (a string) and stands alone. A relative name is joined onto the profile path's parent_path, and the result goes to loadDeviceDump, which is probably what --device already calls. It probably returns a ReceiverProfileLoad, but that needs checking. Any other text falls through to parseReceiverProfile with the usual path prefix. Invalid JSON fails the is_object check, so the normal parser still reports it.

I considered adding a "device" key to parseReceiverProfile instead. That parser only sees text, though, not the profile's location, so it cannot resolve a relative name. Keeping the redirect in the loader avoids that. Errors from loadDeviceDump are returned unchanged, without the profile path prefix. A missing dump should still mention "cannot open", assuming loadDeviceDump uses the same wording.

The test should write a dump under a subfolder, write a profile that names it relatively, and check that exactly one device loads with the dump's name and kind code. It should also check the refusals: a missing dump gives "cannot open", an extra key gives "stands alone", and a numeric value gives "stands alone". I need the filesystem header and the device-dump header included.